Building a solid brush's data by hand (set style to BS_SOLID, set colour) is repeated in several places: CreateSolidBrush, the stock grey and white brushes, FillRect by system colour index, the border code, and a private helper in the progress bar. Callers that only need brush data for one fill should have a single shared way to get it. The copies should not drift apart, and the pixels drawn must not change.

Right now CreateSolidBrush fills a heap BrushData field by field. GetStockObject builds its five solid shades with a positional aggregate, BrushData{BS_SOLID, Colour, 0, QImage(), false}. FillRect by index, the border helper SolidBrush(dc, index) and the progress bar's anonymous SolidBrush each default-construct a BrushData and set style and colour. The aggregate spells out defaults that the other copies take from member initialisers. That only matches if those initialisers really are 0, an empty QImage and false. I should confirm this in the BrushData definition before I treat the swap as pixel-identical.

I'll add SolidBrushData(Colour) to the public gdi header next to CreateSolidBrush. It is a plain value, because FillSolid and FrameSolid want brush data and not a shared object. CreateSolidBrush then wraps it in make_shared, and the stock table does the same. The progress bar drops its private helper and calls gdi::SolidBrushData. The border code already has a SolidBrush(dc, index) of its own, so I need a distinct name. While I'm in DrawGradient, I'll merge its two DrawStripes branches into one call. A test should check that SolidBrushData gives BS_SOLID, the colour passed in and default hatch and pattern. It should also check that the stock white brush compares equal to it.